When the database server stops answering while a sample is being stored after a measurement, the measurement window freezes. The store and the optional export run directly on the GUI thread, so the window's timer, alarm display and remote port all stall until the server comes back. The window should stay responsive while the store runs. If the call is given up on, the sample should be reported as not stored, with a clear reason, and should not be silently lost.

Today StoreAndExport runs on the calling thread and reads straight from the caller's TStoreInput, whose setup, eval and spectrum are pointers into the window's own objects. I want the window to run it through RunDbCall, so that it waits while still serving events. The catch is that an abandoned call can keep running after RunDbCall returns. If it still points at the panel's setup or spectrum, it can read them after they have changed or gone. So I copy setup, eval, spectrum, the input and the export path into a shared job object. I repoint the input's pointers at those copies, keeping nullptr where the caller passed none, and capture the job and the database handle by value. The report is written into the job too, so a late finish writes nothing of the caller's.

The outcome goes back through the `*result` out-parameter. For Done I return the job's report. Otherwise I return an empty report whose store error says either that the server did not answer (Abandoned) or that another database call was running. Leaving it without ids and marked not ok lets SaveToDB treat the sample as still waiting. SaveToDB, PrepareMeasurement and ReadUserMessage need the same treatment. A test should check that an abandoned store against a silenced server returns a failed report while the caller's data stays untouched.